Calling stop() sometimes leaves a sound audible. It returns at once when no play() call is in progress, but a sound can still be sounding after play() has returned. Stop should always silence whatever is playing, while still never making the caller wait.

Today the `playing` counter goes up in play() once it is past the empty-path check and down when play() leaves, through the `Done` guard. stop() returns early when the counter reads zero. So the counter only measures time spent inside play(), not how long the sound lasts. If play() hands the sound off and returns, which is probably what happens, the sound keeps going with the counter at zero, and stop() silently does nothing. I could try to track real playback instead, but I have no reliable signal for when a sound ends. Extending the counter would only move the same guess elsewhere. Dropping the counter and the early return is simpler and correct. stop() will then always start the stop call, and the existing `stopping` flag still keeps it to one at a time. The `stopRequests` count and play()'s bounded wait for a stop under way stay as they are.

One edge case is a stop() with nothing playing. It now costs a stop call on its own thread, which should be harmless, though the next play() may wait briefly for it. The header comment that says the stop call runs "only while a sound plays" has to lose that phrase, and so does the counter's comment in this file. A test should check three things. A stop() made after play() has returned still ends the sound. Repeated stop() calls collapse into one call under way. A stop() with nothing playing neither blocks the caller nor cuts off a later play().